Loading a profile, or building an editor group from its keys, makes each value-list editor rebuild its table once for every row put in, which is wasteful and can flicker. Each editor should take all its new rows in one rebuild. A profile that brings in as many rows as before must still give a fully rebuilt, correct view.

Today EditorRows emits changed() on every appendRow() and setValueAt(), and on every clear() that does not return early. EditorRowsModel::reload compares rowCount() with the count it saw at the last reload. If the count is the same, it sends dataChanged; otherwise it does a full begin/endResetModel. So filling n rows causes n resets, and clearing causes one more. LoadProfileIntoEditors and TEditorStack::addGroup both fill rows in loops. I want a scoped guard on EditorRows that counts nested opens and holds back changed() until the last one closes. It must be nestable, because the loader opens one for each of three editors. It must accept a null pointer, because an editor may be absent. It must be scoped, so that a bad index that ends the load early still announces.

Batching breaks the row-count test. A clear followed by refilling to the same count would now arrive as a single change with an unchanged count, and the model would only send dataChanged. So EditorRows needs a counter that it bumps on clear and append but not on a value set, and the model should compare that counter instead. When the view's current cell does not move after a reset, the rows' current row can be left stale, so restoreCurrentCell should write it back. A test should pin down that a fill emits changed() exactly once, that nested fills emit once, that nothing is emitted when nothing changed, and that refilling to the same count resets the model.